At adapter start-up the pages should show the settings read from the box. Today start-up goes through the after-detect sync, which keeps the interface side's settings whenever anything counts as modified. A fresh start has no user edits, so the box's settings should always be taken.

Startup calls SyncAfterDetect(0), and that function decides from FUIState->Modified(). When the flag is set, it skips ResetAll and CopyToDeviceAll(3) and takes only readings and states. That is right after a re-detect while the user has unwritten edits. At start-up, though, nothing on the pages is the user's yet. If the flag is probably set by something else at that point, the pages keep stale values and never show the box's settings. I don't want to add a "startup" special case inside SyncAfterDetect keyed on the port number. The argument is unused, and 0 carries no real meaning.

So I'll move the body into a private resync(bool keepEdits). SyncAfterDetect will pass FUIState->Modified(), and Startup will pass false. The existing exception handling and logging in Startup stay as they are. The header needs the declaration. The re-detect test should pin down that edits survive when the re-found box comes back with its own, fresh settings, not just a dropped status entry. A start-up check should show that the box values replace the page values there.